When drive or saturation character is changed while audio plays through the saturation module, the level shifts along a straight ramp with hard corners. Large steps are audible as clicks. Drive and type changes should bend smoothly, with no audible corner, as the other modules' controls now do.

In the SaturationProcessor constructor, the stages driveIn, driveOut, tape, warm, broken and clean keep their default straight-line behaviour. Only blend gets a rampSeconds setting. A gain step therefore starts and stops its linear ramp abruptly. Stage switching uses the linear dry/wet crossfade from advanceRamp, and each block begins from getNextValue. The corners at the start and end of both are what the listener hears as clicks. The base class and the gain stage now offer a raised-cosine option. It is smoothShape on the gain stages and smoothCrossfade on any QELProcessorBase, and the Gain, Compress, Enhance and Multiply modules already turn it on. I can enable the same options here instead of writing a separate smoother for this module.

On driveIn and driveOut I set smoothShape with rampSeconds at 0.02, the same value the GainProcessor output uses. I set smoothCrossfade on all six stages. Going through the QELProcessorBase pointers means I don't need one loop per concrete type. blend stays on its existing 0.05-second ramp. A test should check that a drive step mid-block gives a continuous output with no sample-to-sample jump. It should also check that a change reversed halfway continues from the value already reached. For the crossfade, a test should confirm there is no step at block boundaries whatever the block sizes.